The session resolution code carries its own private helper for reading a trimmed, non-empty string out of a conversation's settings. It falls back to that helper for the "agent" and "cwd" keys. This duplicates JSON text handling that should be shared across the server. Settings lookups here should go through the common JSON text utility, so blank or whitespace-only values are treated the same way everywhere.

Right now `trimmed_string` in the anonymous namespace checks that the settings value is an object and that the key exists and holds a string. It then trims whitespace with `text::trim_white_space` and returns the trimmed copy, or nullopt if it is empty. `resolve_extension_id` uses it as a late fallback for `meta.settings["agent"]`, after params, `meta.extension_id` and `meta.agent_type`, and before the default-extension callback. `resolve_cwd` uses it as the last fallback for `meta.settings["cwd"]`. I want to replace it with `json::usable_text` from "base/json.hpp" and delete the local helper, so settings text gets the shared "usable text" meaning instead of a one-off copy.

The risk is behavioural drift. I need to confirm that `json::usable_text` also returns nullopt for a non-object or a missing key, and for a non-string or whitespace-only value. I also need to confirm whether it returns the trimmed text or the raw string; callers probably expect trimmed, since a padded cwd would break later. `nonempty_string` stays as it is, because params are deliberately not trimmed. I probably still need "base/text.hpp" for other uses. Tests should pin padded values (trimmed), whitespace-only values (falling through to the default extension or to nullopt for cwd) and non-string settings values.